The merge step, the statistics rebuild and the selection machinery are tangled together. The scan pool used for heap-free selection lives inside the entry index as a raw pointer that callers must remember to set. Statistics code reaches into the heap and single-run training to pick its floor and rebuild the heap. I want each piece to own only its own job. Callers should say plainly which pool a merge should keep up to date. The merge tests must keep showing that incremental stats equal a full recount, with and without the heap.

Today EntryIndex has a `scan_pool` pointer, and apply_merge updates that pool when the pointer is set. The merge tests in this file set `index.scan_pool = &pool` only when `use_heap` is off, so whether apply_merge feeds a pool depends on hidden state kept in the index. The index header also defines ScanPool and pulls in heap.hpp just for that. On the stats side, rebuild_global_stats calls start_floor from train_single and then builds or clears the heap. So a plain recount depends on heap and training policy.

I am moving ScanPool out of the index header into train/select.hpp, next to selection, and giving it a `list_if_high` member in place of the free helper. apply_merge will take an optional `ScanPool* pool` argument that defaults to null, and the index drops its pointer. I prefer the explicit argument over keeping the field. The pool belongs to selection, not to the index, and a forgotten assignment would fail silently. rebuild_global_stats will take an optional floor policy and use floor 2 when none is given. Its callers probably now have to pass start_floor and build or clear the heap themselves. I still need to check each caller so heap mode does not lose its rebuild.

In these tests the only edits are including select.hpp for ScanPool, dropping the index assignment, and passing `use_heap ? nullptr : &pool` to apply_merge. That keeps the old meaning: the pool is fed only without the heap. The heap test in the other file passes `&pool` unconditionally, as before. The assertions stay the same. After every step the sorted stats must equal a fresh count_stats at floor 2, across seeds and worker counts. With the pool target kept small at 8, refills still happen, so the pool listing path is still exercised.